When "Сохранить проект как..." into a folder holding an older copy of the project fails, the cleanup removes more than the save made. A save can write pictures through a link into a shared folder. If another program puts its own file into that shared folder while the save runs, the failed save deletes that file along with its own. A failed save should take back only what it wrote and made. Files that appeared meanwhile from elsewhere should stay. Losing another program's work in a shared folder is far worse than leaving the save unfinished.

Today a failed save cleans up by comparison. Before writing, `entriesOf` takes a snapshot of the target folder's entries. The snapshot goes one level into sub-folders, and it also looks through a sub-folder that is a link to a folder. After the failure, `removeAdded` takes the snapshot again and removes every entry that was not there before. It removes files first, then folders, sorting them by path length so the inner ones go first. Those folders are removed only when empty. `endOfDanglingChain` covers writes through a link that ends at nothing.

The cause is that a diff of two snapshots cannot say who made an entry. Any file that shows up between them counts as the save's. That includes a file another program drops into an `img` folder that is linked into the project from a shared place. The rollback removes it. The rule we want is "undo what I did", not "undo whatever changed".

So I have the writers keep a list of what they create, and the rollback works from that list alone. `saveSchemeFile`, `copyPicturesInto`, `copyFileIfAbsent` and `collectForSave` each take an optional `QStringList* made`. The list is passed down from `saveSchemeFileQuiet` and `writeSchemeFile`. Before a write, a new helper, `fileAWriteWouldMake`, follows the chain of links to its end. It returns that end only if nothing is there (lstat fails with ENOENT). After a successful write, that end goes into the list. A write over an existing file is not recorded, because restoring replaced bytes is handled separately. `makeFolders` records each folder it actually creates. When `mkdir` fails with EEXIST, I now `continue` without recording the folder: someone else made it meanwhile, so it is not ours to remove.

`removeMade` then walks the list last-made-first, so a folder comes after the files made in it. It skips duplicates and entries that are already gone. It uses `rmdir` for real folders, so a folder that now holds someone else's file fails to go and is left in place. Anything it cannot remove goes into `left`, as before. Once this is in place, `entriesOf`, `removeAdded` and `endOfDanglingChain` are no longer needed. The caller of the save-as path still needs a look, to collect the list and call `removeMade` instead of taking snapshots. Any other implementation of `collectForSave` needs the new parameter too.

Edge cases worth naming:
- A loop of links: `followLinks` fails and nothing is recorded.
- A folder made concurrently by another program is not recorded.
- A picture written through a dangling link is recorded at the link's end, not at the link itself, so the link stays.

The test adds a shape in which the copy's `img` is a link to a shared folder and its picture is removed there, so the save writes it again. The tricky part is making another program write during the save, deterministically. I remove `feeder_on.png` from the copy so the save must read it from the example. I replace that source with a fifo, after moving the real file aside. A `/bin/sh` process first opens the fifo for writing, which blocks until the save opens it for reading. It then writes `img/theirs.bmp` into the shared folder, and only after that feeds the real picture through the fifo. The test waits for that process, checks its exit code, and puts the source back. It expects the shared tree to equal the snapshot from before the save plus `theirs.bmp` with the content "theirs". The copy's tree must be unchanged, and exactly one message saying "не сохранён" must appear.